When a user picks a file to upload that is too large for the upload record, the warning box about the size appears while the request lock is still held. As long as that box waits for the user to click, the serial device thread and any other request are blocked. The refusal should still be shown, with the same text, title and warning icon, but it must not block other threads while it waits for the user, in the same way the file chooser already does not.

Today `upload` runs the chooser without the lock, then takes `web.lockRequests()` and calls `send`. Inside `send`, a file whose size is at least `kUploadDataSize` gets closed, and `web.ui->messageBox` is then called with `uploadSizeRefusalText()` before it returns -1. That call is modal, so the lock is held for as long as the user leaves the box open. Any fetch from another thread stalls behind a dialog, which is exactly what the comment about the chooser says it wants to avoid.

I want `send` to report the reason to the caller and leave the UI alone. My first idea is a distinct return code. But -1 already means "cannot be sent", and callers of `upload` probably treat any negative value the same way, so changing the value could ripple outward. A `bool& tooLarge` out-parameter keeps the return contract as it is. `upload` then holds the lock in an inner scope only around `send`, saves the result, and shows the box after the scope ends when `tooLarge` is set and `web.ui` is non-null. The other -1 paths (path too long, open failure) show nothing, as before.

I need to check whether anything else calls `send` and update those calls to the new signature. A test should use a fake UI whose `messageBox` checks that the request lock is free, perhaps by trying to take it from another thread. For an oversized file, the test should see exactly one refusal with the same text and title and a result of -1. It should also show that a file just under the limit, and an unopenable file, produce no box.